The C++ sources and tests are not laid out the way the project's clang-format style expects. Closing namespace comments take one space, some statements run past the column limit, and some continuations are indented differently. Running the formatter would also flatten the hand-aligned test data tables. The sources should match the formatter's output, with the data tables kept as written.

Right now the keyboard test file closes its anonymous namespace with a single space before the comment. The QCOMPARE at the end of menuBarKeysStayThere holds its long panel string on one line, and that line goes past the column limit. The other test and source files have the same problems: a single-space namespace comment, overlong calls such as the xcb atom lookup and the ASAN_OPTIONS insert, and continuation indents the formatter would lay out differently. I want a clean run of clang-format to leave every file unchanged. Most of the work is just applying its output, which means two spaces before the namespace comment and line breaks where it puts them.

The _data functions are a different case. keyTable_data, like the placement, endings, help and scale data functions, is a table of newRow calls where the streamed columns are meant to be read across. I will wrap each of these functions in clang-format off/on, and the Expected array in TestScale too, rather than let the tool reflow them. Since this is only formatting, the tests' behaviour stays the same. The check worth keeping is that the formatter reports nothing left to change.